In the name prompt dialog, keystrokes are lost unless the name field already has focus. If focus is on a button or elsewhere, typing does nothing. Typing anywhere in the dialog should go into the name field, so the user can just start typing without clicking first.

Today CNameMsgWnd only overrides Notify and accept. Key presses go to whatever widget has focus and then fall through to CModalWnd, so text typed while a button is focused never reaches the name_edt line edit. I will override keyPressEvent in the dialog. If name_edt exists, lacks focus, and the event carries non-empty printable text, I move focus to the edit and forward the same event to it with QCoreApplication::sendEvent, so the first character is kept rather than dropped. Every other key, including Enter, Escape, Tab and arrow keys (whose text is empty or not printable), still goes to CModalWnd::keyPressEvent, so dialog accept/cancel and focus navigation probably keep working.

A child widget that accepts the key itself, such as a button taking Space, probably never passes it to the dialog, so that key is not redirected. That needs checking. The header needs the override declaration. A test should press a letter while a button has focus and check that the edit gains focus and contains that letter. It should also check that Escape still closes the dialog.